When a module's log level has never been set, the simulated driver always reports Warning. A topology should be able to give a function's driver a different starting level, any byte a driver may keep, so tests can exercise other defaults.

Today sim_log_get_level looks the module up in call.st.models.log_levels. For a storage function it first maps module 19 to XEL_LOG_FW_ID. When the module has no entry, it falls back to a hard-coded XEL_LOG_WARNING. That constant is the whole problem: nothing in the topology can change what an unset level reads. The function description now carries a log_level field, defaulting to 3 (Warning), which is probably filled in by the topology reader. So the fallback should read call.fn().log_level. I don't want to seed the levels map with entries per module, because then every module would look "set". Falling back at read time keeps the rule simple: a set level wins, an unset one is the topology's.

The header comment needs to say the same thing. The field is a uint32_t, so any byte passes straight through, unknown values included. Tests should pin three things. With no topology key, an unset level still reads Warning. A topology level shows up for any module, including module 19 through the firmware id. Once a level is set, it overrides the topology's value.